The report period pickers (the period selector, the tax summary picker and the tax card/deductions employee picker) start from the clock's date. When the machine's date is outside 2025, they open at whichever end of the year is nearer, not at the period actually being processed. They should open at a date in the tax year, taken from the last processed period when today is not in 2025. Outside 2025 the selector should also show a line saying which date it used, so users are not misled about what they are reporting on.

Right now TfrmRptSelect, TfrmTaxSum and TfrmCardOpt are built with TaxYearToday(), which the header describes as the clock's date. A date outside 2025 makes the selector start at the end of the year nearer to it. That means a user running after year end, or with a wrong clock, lands on week 1 or the last week, not where the payroll really is. The callers should pass ProcessedTaxYearDate(db) instead. That gives today when it falls in 2025, and otherwise a date in the last processed period. Since the constructor signatures stay the same, I need to update the callers and the comments in this header, and also give TfrmRptSelect its line for dates outside 2025. In the TfrmCardOpt comment, the hidden run date and tax week become that handed-in date and the calendar week in force on it.

Printed dates on the reports themselves are a separate matter. Those come from ClockToday()/ClockQDateTime() and should not be tied to the picker's start date. TfrmRptSelect should also show a line stating which date it took when today is outside 2025. A test should pin down three things: with a clock inside 2025 the picker opens on today's week; with a clock outside 2025 it opens on the last processed period and shows that line; and TfrmCardOpt's PayWeek/PayMonth are never empty.